Drive images read from smartctl JSON only work for ATA drives. The reader always expects `ata_smart_attributes`, so a dump taken from an NVMe drive is rejected, even though the NVMe health log holds the same kind of information (temperature, spare, wear, power-on hours, media errors). Images of NVMe drives should load and report health through the same path live drives use. The NVMe capacity should be correct for namespaces formatted with logical blocks larger than 512 bytes. ATA images should keep reading exactly as they do now.

Today the JSON image reader builds three raw sectors directly from the document. `Identify` lays out an ATA IDENTIFY sector: model, serial and firmware in ATA word order, geometry words, a 28-bit and a 48-bit sector count, and a checksum seal. `SmartSectors` fills the READ DATA and THRESHOLDS sectors from `ata_smart_attributes` and the status fields under `ata_smart_data`. Every document goes down this path, so a document without `ata_smart_attributes` fails with a malformed-image fault. That includes any NVMe dump from smartctl.

The cause is that the reader mixes two jobs: pulling facts out of JSON and encoding them as ATA sectors. I want to split these. The reader will fill a neutral `DriveFacts` (identity, sector count, SMART revision, attribute list, status fields), and a shared `SynthesizeSectors` will turn facts into an image. Sector synthesis will live with the drive-facts code rather than here. That helps an NVMe image more than it helps an ATA one. The obvious alternative is a second hand-written sector builder in this file. That would duplicate the layout logic and would invent a separate NVMe-to-attribute mapping. Instead, I rebuild the 512-byte NVMe health log from what smartctl printed and pass it to `NvmeHealthAttributes`. Live NVMe drives probably go through that same translation, so images and real drives agree.

For NVMe detection, I check `device.protocol == "NVMe"`. Capacity in the JSON is in logical blocks, so I read `logical_block_size`. It must be a power of two of at least 512 and at most 2^30. I convert it to 512-byte sectors per block and cap blocks at `kLargestRaw / sectorsPerBlock` so the product cannot overflow. If the field is missing I assume one sector per block, since hand-made images may leave it out. ATA passes 1.

The health log needs care in a few places. smartctl prints temperature as kelvin minus 273, so I accept integers from -273 to 0xFFFF-273 and store kelvin in 16 bits. The percentage fields fit in one byte each. The counters are 128-bit in the log. nlohmann keeps a number past 64 bits as a double. I accept such a double only if it is whole and lies between 2^64 and 2^128, and split it into low and high quadwords. Values that fit stay integers and go in the low quadword. A missing key means zero, because smartctl omits zeros.

The ATA side has to behave the same as before. The field bounds and error messages in `AtaFacts` and `ReadSmartStatus` carry over unchanged; only the destination moves from raw bytes to struct fields. One subtle case needs checking: the extended polling time above 254 minutes used to go into both byte 373 and the word at 375. That encoding now has to happen in the synthesizer. The IDENTIFY words (0x0040, geometry 16/63, feature bits, the 0xA5 signature) must also come out identical there. `ReadJsonImage` just picks ATA or NVMe facts and assigns the synthesized reading. I still need to look at whether `SynthesizeSectors` returns an `ImageReading` that carries faults correctly.

Tests should pin byte-for-byte equality of ATA images against the old output, including the extended-poll split and the checksums. For NVMe they should cover: the temperature round-trip at both ends of its range; a 4096-byte block size scaling the sector count by eight; rejection of a block size of 1000 and of 256; a counter above 2^64 landing in both quadwords; fractional and negative doubles rejected; and a missing counter reading as zero.